The app is getting a restore dialog drawn over the cube, but the window's message handler never passes mouse and keyboard input to it. Its button cannot be clicked, its caption cannot collapse it, and keys never reach its controls. Clicks on the dialog also go through to the camera and picking. The dialog should get input first, and anything it consumes should stop there.

Right now AppMsgProc first handles the layer-turn case. While a turn is running it only lets the camera see the end of an earlier press and then returns 0. Otherwise it hands every message to g_ViewCamera.ProcessMessage and on to picking. It ignores the bool* no-further-processing out parameter, which has no name in the signature. So a message over the restore dialog moves the camera or picks a cubie instead of pressing the button. To fix this I'll name that parameter pbNoFurtherProcessing. After the layer-turn early return, I'll pass the message to g_DialogResourceManager.MsgProc and then to g_TipsUI.ProcessMessage, include app_restore_dialog.h, and return 0 as soon as either one says it consumed the message. Setting the flag also tells the framework to stop.

I'm putting the dialog after the layer-turn check on purpose. During a turn nothing new should start, dialog clicks included, and the camera still has to see key and button releases. A hidden dialog returns false from ProcessMessage, and a collapsed one returns false for everything except clicks on its caption, so the camera still gets input there. Tests should check that a click on the button or caption never reaches the camera or picking. They should check that a click outside the dialog still does. They should also check that input sent during a turn does not reach the dialog.